When worker threads cannot be started, for example because a tight address-space limit leaves no room for another stack, a batch with several jobs should still convert every row. Rows should run on whatever workers did start, or on the batch's own thread if none started. We also need a way for the fault-injection test program to make thread creation fail on demand, so that this behaviour can be tested.

The shim in this test program already defines read, close, fsync, rename, renameat2 and link. Each one looks up the real symbol with Next and passes the call through unless a fault is armed. Thread creation has no such hook, so there is no way to reproduce std::thread failing. I want to define pthread_create the same way, with an atomic count of starts still allowed. Unarmed is -1, so the normal path is a single load. While the count is positive, a compare_exchange_weak loop decrements it and the call goes to the real function. At zero, the call bumps g_injected and returns EAGAIN, which std::thread turns into std::system_error. Reset has to set the count back to -1, and the header needs FailThreadStartsAfter declared next to the other arming calls.

On the engine side, SideBySideBatch::Run starts workers in a loop and lets the exception escape. It should instead keep the workers that did start, and report when none started so that ConvertBatchProc falls back to ConvertRowsOneByOne. The test should arm the failure after 0, 1 and 2 starts with m_jobCount 4. It should then check that faults were injected and that every row completed. It should also check that the output names and folder listing match a one-at-a-time run.